When an install is stopped partway, for example killed or crashed during the swap of the game data folder, only a later run that brings an APK puts the old game data back. A program-only update or an uninstall run leaves it set aside, so the game looks uninstalled. APK entry names Windows cannot hold are recognised only after files are written, by guessing from the OS error. Log lines show the extended `\\?\` form of paths. Recovery should happen on every run, bad APKs should be refused before writing, and logs should show paths as users know them.

Today `restore_interrupted_swap` lives in this file and is called from `install_steps` only inside the branch that has an APK. It picks the set-aside folder with the newest game library, using `last_complete_set_aside`, and moves it back to `game_data` with `move_entry`. A program-only update never reaches it, and neither does the uninstaller. Such a run keeps whatever game data is in place, which after an interrupted swap is nothing. That is why the restore belongs in a recovery step that every run calls first. I am moving it into a recovery module that the installer calls before its checks, even when the run is then refused. It reports an OS error so that a program-only update can fail with `folder_failure` when it cannot bring the data back. `has_game_data` also has to count interrupted swap data, otherwise the folder reads as empty. This file loses `last_complete_set_aside` and `restore_interrupted_swap`.

Recovery has to move set-aside folders too, so the move cannot stay a private `move_entry`. I am exporting it as `move_game_data_folder`. I am also switching it from `retry_while_locked` to `retry_while_folder_held`, passing the source folder. My understanding is that a folder move fails when any file inside it is open, not only the folder handle, so the retry probably needs the folder to find out what is holding it. All four moves in `put_in_place` use it, and that includes the move back of the set-aside folder after a failed swap.

`caused_by_entry_names` is a guess. After the import has written into staging and failed, it takes certain error codes and tests whether the install folder can create a new folder. If it can, it relabels the output fault as an archive fault. That probe creates and removes `staging` again and can misjudge a transient failure. The import layer now rejects bad asset names up front with `refused_asset_names`, in both `import_archive` and `plan_import`, before anything is written. With that in place the heuristic is no longer needed and an output fault stays an output fault. I would rather have the real check than keep both, because the heuristic could still turn a genuine disk error into "bad APK".

The logs currently print `wide_to_utf8` of the extended paths held in `InstallPaths`, so users see `\\?\C:\...`. I am wrapping those in `normal_path`. The import call needs the same treatment: it logs the target path itself, so I pass `normal_path(staging)`. Its file layer turns that back into the extended form, so long paths still work. I should confirm that it really does for every write.

The reparse-point test in `put_in_place` becomes `is_link(game_data)`, guarded by the existence check. I need to check that `is_link` treats every reparse point the way the raw attribute check did, because a junction must still be deleted as a link and not moved as a folder. The rollback path still saves `GetLastError` before the move back, so `fail_to_place` reports the original error.

Tests should cover several cases. A program-only update after an interrupted swap should end with the game data back in place, and it should fail with the folder's error when the data cannot be moved back. Uninstall should treat interrupted swap data as game data. An APK with refused names should give an archive fault with no staging folder written. A genuine output error should now stay an output fault. Log text should contain no `\\?\` prefix. A held file inside the old game data should delay the set-aside move rather than fail it at once.